Long database operations other than writing changes need a progress display while they run, so the program does not appear frozen. The first of these is downloading missing asset packages from a configured package server. Today only writing the database shows progress: it runs on a worker thread, forwards text and values to the UI, and honours Cancel. Other callers should get the same behaviour with their own caption and starting text. Write-database behaviour and its error message must stay exactly as they are.

Today `WriteChangesWithProgress` does all the work itself. It opens a cancellable display with `RRCaptionWriteDatabase`, starts a worker thread that calls `WriteChanges` against a `TThreadProgress`, and captures any exception. The UI thread polls and forwards text and progress to the display whenever they change. After joining, it resets the display and then builds `RRTextWriteDatabaseError` from the error. The threading and forwarding code is generic, but it is tied to one job and to the `written` flag.

I'll move that generic part into a free function, `RRRunWithProgress(ui, caption, text, cancellable, work)`, and declare it next to `TRRDatabase` so the package download code, and probably `TRRPackageRequests`, can use it. It rethrows the worker's exception after the join and after `display.reset()`, so the display is closed before the caller reports the error. `WriteChangesWithProgress` then becomes a thin caller. It catches whatever was rethrown into the same `error` variable, so its error reporting is unchanged. I prefer this to a second copy of the thread loop or to a callback inside `TRRDatabase`.

Callers now pass an initial text, so forwarding needs two guards. An empty text from the worker must not wipe out the caller's text, so `shownText` starts with that text and only non-empty changes are sent. Progress is forwarded only when `total > 0`, so a worker that has not set a total yet does not push a bogus 0/0.

Tests should check three things: an exception thrown inside `work` reaches the caller only after the display is closed; the initial text survives when the worker never sets one; and the write-database error message still comes out as before.